The rule for a line the lower pane has only tidied lives privately inside TranslationJob. That rule is: trailing blanks and control bytes are dropped and tabs are widened. The test harness that checks what Exit writes in full-text mode needs the same rule, so it cannot predict the written lines today. The rule should be defined once, where the pane's behaviour lives.

Right now TranslationJob::tidiedLikeThePane strips trailing bytes at or below a space and then calls memo2_.Lines().ExpandTabs on what is left. lowerPaneLines uses it to decide whether a pane line differs from the working line only by that tidying. If it does, the working bytes are kept. The harness that checks the written file in full-text mode just copies the pane's lines, so it expects tidied text where Exit actually writes the working line. Writing a second copy of the trimming loop in the harness would let the two drift apart.

The rule really describes how the pane behaves, so I am moving it onto TCodeMemoStrings as Tidied. The logic stays the same: the same `<= ' '` bound, then ExpandTabs. lowerPaneLines will call pane.Tidied, and I will drop the private declaration from the header. The harness can then build its expected lines with the same call. The harness does not know the line index mapping when the counts differ, so it should fall back to the pane line in that case. A test should pin down that a line whose only difference is trailing whitespace or a tab is written with its original working bytes.